A hand-in or a close that arrives while a result is being posted is supposed to wait until that post is over. Today it can slip in early. As soon as the last try returns, the post counts as finished, even though its final dialog and the recording of its outcome are still to come. Held work can then run in the middle of that, and other posts are not refused. Separately, once closing starts, the time a student spends on the retry question eats into the closing time budget. That can leave a chosen Retry with no time left.

Right now `InFlight()` is just `m_inFlight`. `Run` sets it on entry, and the `Landing` guard clears it on exit. If work is waiting, the guard also calls `scheduleTurn(0)`. The caller, which is the form's `PostAnswerResult`, still has work to do after `Run` returns: it shows the final dialog and records the outcome. The final dialog runs its own event loop. So a queued hand-in or close fires while the post is still half done, and `BusyText()` reports nothing busy.

I don't want to stretch `Run` itself to cover the final dialog, because that dialog and the recording belong to the caller. Instead I'll add an RAII `Holding` that the caller takes before the first try and drops after the outcome is recorded. `m_holding` counts the holders. `InFlight()` becomes true if either `m_inFlight` or a hold is active. `BusyText` has to use `InFlight()` rather than the raw flag.

A `Run` started inside a hold must not overwrite `m_label` and `m_runLevel`, so the post keeps its own name and level. Its `Landing` must not schedule a turn while something is held. The hold's destructor probably schedules that turn instead. The hold keeps a `QPointer` to the exchange, because the form, and the exchange with it, can go away during a dialog.

`HoldForTurn` currently returns false when nothing is in flight or waiting, and it works out the level itself, from `m_runLevel` or from the level of the work before it. That is not enough. The form has its own fetches and `EventWait`s that spin nested loops, and held work must not run inside those either. So `HoldForTurn` will always queue the work. It takes the caller's event-loop level explicitly, and a `MayRun` predicate lets the form veto running while its own waits are active. `RunLevel()` exposes the exchange's level so callers can pass the right one. Every caller of `HoldForTurn` in the form needs updating, since the bool return goes away, and `BusyScope` should note the level of the outermost fetch.

For closing, I'll route the retry question through an `askRetry` helper. It pauses the closing clock and restores it afterwards: it stores what was left, sets the deadline to Forever, and stops `m_closingTimer`. After the question it restarts the clock with the remainder. `m_asking` marks that the question is up, so that `BeginClosing` arriving during the question can pause straight away. That check probably belongs in `BeginClosing` and still needs writing there. The exchange may be destroyed while the dialog is open, so after it returns I check a `QPointer` before touching members. Pausing twice is a no-op, and so is resuming when the clock is not paused.

Tests should check several things. A hand-in requested during the final dialog runs only after the outcome is recorded. `BusyText` stays non-empty through the dialog. Nested holds release held work only when the last one goes. Held work does not run while the form's `MayRun` says no. Time spent on the retry question, with closing begun before or during it, leaves the budget untouched, and a Retry then gets what was left. Deleting the form while the question is up does not crash.